Today each name lookup for an HTTP transfer occupies a thread and only a fixed number of lookups may run at once. A name server that never answers therefore ties up a thread, and a burst of transfers to such names makes later lookups wait behind the stuck ones. I want every lookup to be asked as soon as its transfer needs it, with no cap tied to threads and no thread held while waiting. Each transfer must still end by its own deadline, and one cancelled by its caller must end at once.

Right now a lookup runs on its own thread. The number running at once is capped at `base_utils::kMostNameLookups`. When a lookup never answers, the transfer gives up at its deadline, but the lookup is left to end on its own thread. The many-names test pins that cap: with a hundred names that never answer, the peak of `name_lookups_running()` and the fake server's `most_at_once()` both equal the bound. So the bound is really a limit on stuck threads. Every stuck name takes a slot that other transfers need, and transfers queue behind lookups that may never come back.

Raising the bound or using a bigger pool only moves the point where this hurts. Threads are still held for as long as the name server stays silent. I'd rather send the queries myself and keep each one as a pending question tied to its transfer's deadline. Then a hundred silent names cost a hundred outstanding queries and no threads. `name_lookups_running()` keeps counting outstanding lookups, so the test of one that never answers still expects one running afterwards, because the name server may yet answer. I'll add a separate thread count so the many-names test can assert its peak stays at zero while the fake server sees all 100 at once. The test gets renamed to say the lookups run side by side instead of being bounded.

Asking directly changes what the name server sees. Besides the name as given, the resolver also asks for its absolute form, which a search list would not extend. So the first test should expect two questions for "backend.seam.test", not one. The old assertion added up the lower- and upper-case spellings, so the case the name arrives in can vary. The new count should be taken in any case, which probably means the fake `Names` has to compare names without regard to case. That still needs a look.

The tests must pin down several things. A named host is reached at the address its lookup gave, with the name kept in the Host header. A name with no address still fails as a connection that could not be made. A lookup that never answers holds up only its own transfer. All hundred transfers time out within the existing 1100ms limit. A transfer cancelled while its name is being looked up must end at once, even though no thread exists to interrupt: cancelling has to drop the pending query directly.